Today, preparing the common (machine-wide) folder creates the maker's folder "Velkor" inside the common base whenever the process can write there, for instance when it runs as root. That folder then belongs to whoever ran first and may not be writable by other users. The common folder should only count as available when the install step has already made that maker's folder, writable for every user. Otherwise synchronization stays off.

Right now PrepareFolder opens the base and then calls OpenOrCreateFolder for the maker's folder the same way for both FolderKind::User and FolderKind::Common. For the per-user base that is correct. For the common base it means a privileged run can create Velkor with its own owner and mode, and every later user inherits a folder they cannot write. I'll keep OpenOrCreateFolder for User. For Common I'll only open the existing folder with openat using FolderFlags(trust), and return PrepareOutcome::Unavailable if that fails. I considered creating the folder and chmodding it here instead, but that makes the runtime decide machine-wide permissions, and that job belongs to the install step. The rest of the path, the data folder under maker, is left as it is.

Fixtures now have to mirror the install step. In the folders test, SetUp creates common/Velkor and chmods it 0777. The other test fixture creates CommonBase()/"Velkor" too. A new test case pins down the behaviour. It uses a bare, existing common base with no Velkor, which the test may be able to write (possibly as root). Prepare must return Unavailable there and leave the base empty. The existing missing-base and read-only cases should keep passing unchanged.